The WebKitGTK and WebView2 hosts each keep their own copy of the same per-window state: the run spec, the weak self-pointer and the window-alive flag. Each also declares its own way of turning a host into an app handle. Keeping these copies in step is error-prone. The shared state and the page-call routing should live in one common core that both hosts use, so a fix made once applies to both.

Today each host's Host struct holds RunSpec spec, std::weak_ptr<Host> self and an atomic window_alive flag, and each backend declares its own handle_of(Host&). The page-message code in this file reads host.spec and host.self directly and hands host.events to take_page_call by reference. I am folding spec and self into a HostCore member, core, that both hosts share. I am also moving the routing from window_host into host_core, which takes over handle_of by going through core_of(host).self. This file then reads host.core.self when it builds the responder and host.core.spec for the page call, and drops its window_host include. The header comment should point to host_core.hpp.

PageCallHost now takes events as a pointer. The shared code only acts on listen and unlisten when events is non-null, so a host without page events can pass nothing. Here I pass &host.events. The WebView2 message file needs the same edits. The tests should pin down that listen and unlisten still work when events are passed. They should also check that on_window still runs only for a window that exists, now that its callback returns Result<void>.